The design search evaluates every candidate in the space on one machine's threads, in one call. For large spaces this is too slow, and there is no way to spread the work over several processes or machines. We want to be able to search any slice of the candidates on its own, in any order and anywhere, and then combine the slices into exactly the result a single whole-space search gives. That means the same ranking, the same refusal counts, the best designs confirmed in full, and the same fronts and advice. Callers also need to know how many candidates a space holds so they can cut it into slices. Merging slices that do not cover the space must be an error.

Today `design` builds a `Search`, and its threads take chunks of 256 indices from an atomic counter starting at 0 and running to `search.axes().total()`. Each thread keeps its feasible designs in `found[t]` and its refusal tallies in a 12-slot array. After the join the function sums the tallies, gathers the designs and sorts them with `smaller`. It then walks the sorted list, confirming with `search.confirm` until `designsReported` designs pass. A design that fails confirmation is erased and counted as `ratingError`. Last it builds `refused`, `feasibleCount`, the two Pareto fronts and, if nothing is left, the advice. Both the evaluation and the finishing step are hard-wired to the full index range.

The natural seam is between evaluation and finishing. Evaluation is per candidate and has no order dependence, so any index range can be done independently. Ranking and confirmation need all feasible designs together: confirming the top few of a slice would waste full ratings on designs that lose globally, and it would put `ratingError` counts in the wrong place. So I split the body into two helpers in an anonymous namespace. `searchRange` evaluates [first, first+count) and returns designs unranked, with raw refusal counts. `finish` sorts, confirms, adds rating errors, and forms the fronts and advice. `design` runs both when the range is the whole space. Otherwise it returns the unranked part with `feasibleCount` set to its design count. A new `mergeDesigns` concatenates parts, sums candidates and counts, and calls `finish`. I keep the range on `DesignOptions` (`first`, `count`) instead of adding another overload, so the thread count, cancel flag and progress callback keep working per slice.

Moving counts between the `refused` vector and arrays happens in several places now, so I add small `addCounts` and `setCounts` helpers over an array alias. `setCounts` keeps the ascending refusal-kind order the old loop produced, which keeps merged `refused` comparable with a whole-space result. In `finish` the counts are loaded from the incoming result, bumped by `ratingError`, and written back. Advice is set or cleared explicitly, because a merged input could in principle carry stale advice.

Edge cases come from the range arithmetic. The default `count` is the max of `uint64_t`, so `begin + count` would overflow. I clamp `begin` to `total` and then take `end` as `total` when `total - begin < count`, else `begin + count`. A `first` beyond the space gives an empty slice rather than a fault. `next` starts at `begin`, and the loop stops at `end`. Progress now reports against the slice size. A slice that starts at 0 but covers everything is the whole search and gets finished directly. `mergeDesigns` throws `InvalidArgument("parts", ...)` when the summed candidates differ from the space total. That catches a missing slice, though not overlapping slices that happen to add up, which the header comment leaves to the caller. Confirmation order also matters for equal ranking. Since `smaller` decides the order after merging, the insertion order of parts should not matter, provided `smaller` fully orders candidates. That is probably the case given it is the existing tie-break, but it is worth a look.

Elsewhere, the header needs `first` and `count` on `DesignOptions` (with `<limits>`), the `mergeDesigns` declaration, and a `candidateCount` so callers can plan slices without running a search. `candidateCount` just builds a `Search` with default options and reads the axes total.

The test should check that `candidateCount` equals `r.candidates`. It should search slices given out of order and overlapping the end: start 100 with a count past the end, start 0 with 37, start 37 with 63. It should then check that the merge reproduces the whole-space ranking candidate by candidate and the identical `refused` list, and that merging a single incomplete part throws `InvalidArgument`.